Opening a file for writing succeeds even when the resolved path is longer than the fixed path buffer can hold (259 characters). The path is silently cut, so the write goes to a different, truncated file name. It reports success and may overwrite an unrelated file. Such writes should fail and log an error.

Today ResolvePath builds the full path directly into a FixedString. It prepends userPath for "user://" paths and basePath for relative paths, passes absolute or drive-qualified paths through unchanged, and turns '\' into '/'. Concat and Assign probably cut anything past the buffer's capacity, and nothing tells the caller. DiskWriter::Open then opens whatever the cut text names.

I will move the resolution logic into a private ResolveUncut that returns a std::string. ResolvePath keeps its current signature and only assigns the result, and a new ResolvedPathFits checks the size against FixedString::kCapacity. I prefer this to widening FixedString or giving ResolvePath a failure return, because the other callers stay as they are. Absolute paths are checked the same way, since they go through the same Assign. The check compares with `<` so that room is left for the terminator. I still need to confirm that kCapacity is 260.

DiskWriter::Open logs the path and returns false before TryOpen and before CreateDirectories. The test should build a relative path whose full temp path is over 259 characters and open it with WRITE_CREATE_FOLDERS. It should check that the result is null and that no file appears in the "long" folder.